The personnel object wrappers for the employee records (EmployeeShort, EmployeeRoot, EmployeeAddOn, Employee, EmployeeExtended, the calculate queue types and ForInitialiseOfInsurance) each hand-write one getter and one setter per plain member of their struct. These lists are long and repetitive. They drift from the structs: some members have only a setter, others only a getter. Every struct change means editing them by hand. Each plain member should get a uniform Get/Set pair that follows the struct automatically. Existing caller-facing names, types, constructors and defaults must keep working unchanged.

Right now every wrapper class in this header derives directly from RecordPart or base::BO over its IDL struct. It spells out accessors such as GetOidPCompany, GetSurname, GetDateOfEntry and GetInValuation by hand. Each one forwards to a helper: field::Text for narrow strings, field::Wide for wide strings, field::Long for longs and field::Date for dates. Setters go through field::Set. Bools and enums are returned directly. The lists are uneven. EmployeeForCalculate and EmployeeForCalculateExtend offer SetOidEmployee but no getter. EmployeeExtended exposes GetLastCheck and GetStateOfLastCheck without setters. Nothing ties any of these lists to the struct they wrap.

The same pattern runs through the entry, master, contact, note and pension scheme wrappers. So I want one generated layer per struct rather than fixing lists case by case. I'll make it a template over the base class, so it can sit between the wrapper and whichever of RecordPart or base::BO the wrapper used before. Each wrapper then derives from that layer, for example EmployeeShortStructFields<RecordPart<...>>, and includes the matching generated header. I'd rather not use a free-function or macro approach. The template keeps Value() and the existing member-function call syntax, so callers don't change.

The generated accessors take their names from the struct members. That is why EmployeeShort keeps GetSexEnum while EmployeeAddOn keeps GetSex, and names like GetCreatedBY and GetERPaysNISurcharge come out as before. I still need to check that the generated signatures match the removed ones exactly: std::string, std::wstring, long, base::VDate and the enum types. The date-time members get generated getters. I'm keeping the hand-written setters SetDateLastCalculationOfEmployee, SetCreatedOn and SetDeselectOn, which convert through ToIdl, because I'm not sure the generated setters accept a base::VDateTime. GetWarningStateOfCheck stays hand-written too.

Nested values stay by hand: the objectStruct identity fields, and the members that wrap other business objects (GetEeShort, GetEmployeeRoot, GetEe, GetEeAddOnStruct, GetEmployee). The generated layer only covers plain members.

Constructors need care. The RecordPart-based classes change "using RecordPart::RecordPart" into inheriting the layer's constructors, so the layer has to forward its base's constructors. The BO-based classes that built BO(s) now build the layer from s, and MakeBoCopy and SetObjectStruct still run in their constructor bodies. Default constructors are untouched. The documented defaults depend on those constructors and the struct, so they should hold, for example EmployeeShort with sex 1 and personnel number 0. One thing to look at: EmployeeExtended's comment says the check fields are read-only. A layer that gives Get/Set for every plain member would add setters for lastCheck and stateOfLastCheck, so I need to decide whether that is acceptable or whether the comment must change. EmployeeForCalculate and its extended form also gain getters they lacked, which is purely additive.

A test should assert that every accessor name that existed before still compiles with the same parameter and return types. It should also round-trip a value through set and get for each helper kind (text, wide, long, date, bool, enum) on at least one RecordPart-based and one BO-based wrapper. It should check that construction from a struct still keeps the identity and saved value. The date-time setters should still reach the struct.